Several places build the same short treadmill protocol and the same "start on the first beat" listener by hand: the whole-treadmill-test gtest, the demo-study recorder, the memory benchmark and the screen-capture tool. Each copy is slightly different. For example, the screen tool never marks stages for printing, and the benchmark's listener counts blocks and beats. A fix to how the session starts, or to how stages are built, has to be made several times and can drift. The test and the tools should describe their protocols and start the session the same way, so they all exercise the same behaviour.

Today this test defines its own TSessionListener, an IErgoManagerObserver. In onBeat it calls manager->startProtocol("20261212150000") when no protocol is running, the protocol has not finished, and the beat's bvHeartRate is at least 1.0. It also counts onProtocolStarted and onStageChanged calls and collects messages. Next to it sit a private TStagePlan struct and testProtocol(), which turn kPlan into a TErgoProtocol named "Prueba corta". Each stage gets its phase and duration, is marked printable and visible, and carries "speed" in km/h and "incline" in %. The demo recorder has a near copy (TStarter with "20261212101500", demoProtocol() named "Bruce corto"), and the benchmark and screen tool have their own variants.

I want one treadmill stage description, TTreadmillStage, laid out as phase, seconds, speed, incline, which is the same order the test's, the demo recorder's and the screen tool's tables already use. A treadmillProtocol(name, stages) builds the protocol from it, and a TProtocolStarter takes the start timestamp. Both live in tools/support, so the test reaches them by a relative include. I could instead let the test reuse the demo recorder's private helpers, but those sit in an anonymous namespace and carry that file's own timestamp and name. A small shared pair with the name and timestamp as arguments fits every caller.

The edge cases are in what the copies disagree on. The screen tool never called setPrintStage(true), so I need to decide whether the shared builder marks stages printable. The test and the demo recorder expect it, so the builder should keep doing that; the screen tool's pictures may shift slightly. The starter must keep the exact condition: not running, not finished, rate at least 1.0. Otherwise a beat arriving after onProtocolFinished would restart the protocol. The test probably reads session.started, stageChanges or messages further down, and the benchmark counted blocks, beats and a last message. The shared starter therefore has to expose whatever those callers still read, and each remaining use needs a look. Otherwise the tools keep a thin subclass.

The test itself should not change in meaning. kPlan keeps the same rows and simply changes type, the session still starts at "20261212150000", and kRunStages and kStageEnds stay as they are. If the shared builder or starter differed in any way from the removed copies, the stage ends at 150, 270, 340, 490, 640, 690 and 700 seconds are what would catch it. That makes this test the check that the shared versions behave like the originals.